After an extraction, the job asks the archive facade separately whether it was complete, which format it found and whether it met encrypted content. Those answers sit in facade state and hold only until its next operation. The job should get them together with the extraction's own result, so they cannot go stale or be misread.

Today TItemJob::Extract keeps a bare int code. ProcessArchive then reads compress_.ExtractionComplete() straight away, because only the extraction that succeeded, the facade's last operation, sets it. It reads compress_.CompressFileExt() for the self-extracting name. AnotherPasswordMayOpen checks compress_.LastExtractionEncrypted(). All three depend on the facade's last call being the extraction in question, which is brittle. I am making UnCompressFile, UnCompressByPlugin and ExtractSource return one result per call that carries the code, the format, completeness and whether the content was encrypted. TExtraction then holds that result instead of an int. ProcessArchive reads code, format and complete from it. AnotherPasswordMayOpen becomes static because it needs nothing from the facade anymore.

When no password opens the archive, the first failure other than a wrong password still wins. I overwrite the result's code with otherFailure but keep the rest of the last try. A plug-in extraction reports an empty format. The header also needs its includes reordered. Tests should pin down three things: a 7z failure on encrypted content still moves on to the next password, a complete success replaces the source, and the self-extracting name uses the format of the try that succeeded. The scripted fake facade probably has to change as well.